The file robot's refusal messages (source unreadable, destination unwritable, same file as the source, destination not a regular file) are built by concatenating hard-coded text constants with the path. Every other refusal in the program comes from the shared refusal catalogue. These four should join that catalogue too, so the wording, caption and icon are kept in one place. The text the user sees stays the same.

At present FileRobot::RunChecked has a local refuse lambda. It glues kReadFailedText, kWriteFailedText, kSameFileText or kNotRegularText onto the path and calls sink_.MessageBox with kCaptionCalvoro and MessageIcon::Information. Those four constants sit in the robot header. That makes the robot the odd one out next to the RefusalId catalogue. I am moving each text into the catalogue as a catalogue entry with a %1 path slot, keeping the same caption and icon. The lambda then takes a RefusalId and calls ReportRefusal, and the header constants go away. I considered keeping the constants and only routing the message through the catalogue, but that would leave two copies of each text.

This test file, and the robot-files test, currently compare against the constant plus the path, so they have to change. I don't want to paste the literals into the tests. A small Refused(id, path) helper in the recording-sink header calls DescribeRefusal, so the expectations follow the catalogue. The tests should still pin down that each case gives the right RobotRun and the right message, including the empty path and the padded same-file path.